The test host can only call CheckNewVersion, so none of what CheckNewVersionEx adds gets exercised: its options (flags, deadline, stall timeout, user agent, cancel flag), its path buffer size, and the offer it fills in. Scenarios are starting to describe Ex calls. They need a host that can make such a call from the command line and report what matters. That means what was offered, whether the DLL wrote past the path buffer it was given, and how long the call took. Without this, cancellation, timeouts and buffer-size handling cannot be checked across rounds.

Today the host fills a fixed char array of MAX_PATH + 1 with '#', puts a NUL at MAX_PATH, and calls the plain CheckNewVersion export. Each round then records the result, the path or path-untouched, the progress messages and the error modes. The Call struct is aggregate-initialised in main from the positional arguments plus two optional fields. Any argument the loop does not recognise prints usage and exits with 2. Nothing here can reach CheckNewVersionEx.

The scenario side now describes an optional set of Ex options (flags, deadline, stall, user agent, cancel-before or cancel-after, path size) and expects an offer, an overrun flag and an elapsed time. The host has to accept those options and print matching record lines. I keep the existing record format and only add offer=, guard= and elapsed= lines, and only when the Ex path runs. Old runs then parse exactly as before. Any Ex option implies --ex, so a scenario never has to pass both.

For the buffer I switch to a vector of pathSize plus 64 guard bytes, all '#'. After the call I check that the guard region past pathSize is still '#', which shows any overrun directly. I cannot keep the fixed array, because pathSize is variable and can be tiny or zero. In the plain path I still put the NUL at MAX_PATH so that behaviour stays the same. I print the path with strnlen bounded by pathSize, because a correct DLL given a small buffer may leave it unterminated. path[0] == '#' still means untouched. With pathSize 0, though, path[0] is already a guard byte, and it reads as untouched unless it was written.

For cancellation, a value of 0 sets the flag before the call. A positive value starts a thread that waits on an event for that many ms and sets the volatile flag only if the wait times out. The destructor signals the event and joins the thread, so a call that finishes early doesn't leave a thread writing into a dead object. -1 leaves options.cancel null. I measure elapsed time with QueryPerformanceCounter right around the export, so loading and message draining don't count.

The offer struct starts zeroed with its size set. I report it as "none" when version, packageSize and the section's first byte are all still zero. Otherwise I print the section with a precision of its full size, so a missing terminator can't run off the end. The options struct starts with sizeof(MarvostellOptions) and null pointers. The user agent comes in as hex so arbitrary bytes, including odd ones, get through the command line intact. The decoded string lives in Call, and its c_str is only stored after assignment, so the pointer stays valid for every round. Making Call default-initialised lets main set fields by name instead of relying on aggregate order.

Tests should cover several cases. --ex with no other options should give offer=none or a real offer, with guard=intact and a plausible elapsed. A path size just below the needed length should show the buffer handling without a "written" guard. cancel-after on a stalled server should end the call early, and so should cancel-before. A deadline or stall against an unreachable port should bound elapsed. Plain runs should produce byte-identical records to before. A missing CheckNewVersionEx export should exit with 2.